On DVD titles whose AC-3 frames straddle PES packets, and especially where a frame's sync header is split across two packets, the title decoder loses or misplaces audio. The result is audible dropouts, brief silences or stretches where the waveform stalls, in what should be continuous sound. Every AC-3 frame needs to be decoded and heard at the time the disc intends, with no gaps. A steady test tone should play through a whole title without a single dropout.

Today the decoder takes AC-3 and DTS sound as the demuxer hands it over. The demuxer reads packets per stream, and when a frame's sync header is split between two PES packets, frames go missing or carry the wrong stamp. My plan is for the decoder to frame that sound itself. It will read the substream packets the input collects, using a reader that parses the pack header, PES header, PTS and the first-access-unit pointer, which counts from its own last byte. An AudioFrameSplitter then rebuilds whole frames and puts each stamp on the frame it belongs to. The demuxer's copy of that stream gets discarded. Working around the demuxer's output would still leave the split headers unrepaired, so reframing from the raw packets is the more direct route.

This needs an open_decoder that works from a codec id alone, because there is no AVStream for the reframed sound. It also needs next_sound_stamp_ to keep decoded sound continuous. Scrambled packets, substreams outside the range 0x80 to 0x9f, and pointers that fall past the payload all have to be rejected or clamped.

The test in this file decodes the ac3_tone title with deliver_unscaled set, since only the sound matters here. It checks that the length matches 1800 NTSC frames to within 0.1 s. It then runs a shared tone_dropouts helper on the left channel at 1000 Hz and reports every silent stretch and every stretch without a zero crossing. The check stops 0.1 s short of the end, because the sound ends a frame before the pictures. The frameserver test will reuse the same helper on a converted file.